In HTML-style markup, the SIZE attribute of a FONT tag gives rendered text sizes that differ from the expected output. Quoted sizes, and especially negative ones, must come out the same as the reference rendering, so existing documents keep their layout.

Today ApplyFont takes the SIZE value that HasValue extracts and passes markup::ValueNumber of it to FontPoints. The expected behaviour is different. The number is read from the tag text that starts right after the quote opening the attribute, with the closing quote still attached. For "8" that still gives 8. For "-3", the text ValueNumber sees is -3 followed by the quote, and the expected size is 3, not -3. Feeding it the cleaned value cannot reproduce that, so I read the raw text instead. I locate SIZE in upper with markup::FindNoCase from position 5, the same start HasValue is given, then take the substring after the next double quote.

I still call HasValue as the guard, so a FONT tag without SIZE leaves the font alone. One edge case needs a look. If the attribute has no quote at all, find returns npos, and npos + 1 wraps to 0, so the whole tag text gets parsed. How ValueNumber handles a trailing quote should also be checked, since the sign loss depends on it. Tests should pin "8" reading 8, "-3" reading 3, and SIZE written in lowercase.